In the Polish edition of the program, errors raised while reading text files, such as a read failure or a line that is too long, still show up in English. Like the rest of the interface, they should appear in the edition's language, so Polish users get messages they can understand.

Right now TLineReader::Fill falls back to a hard-coded English "Read error" when the device's errorString is empty. TLineReader::Next builds "Line %1 is too long" straight from a QStringLiteral. So these texts skip the edition's language switch that the texts module in frame/texts.h already applies to status messages such as SearchingText. I'd rather put both strings into that module, next to the others, with a Polish form through Tr, than translate them inside the reader itself. The line number still goes through arg with lineNumber_ + 1. The device's own errorString stays as it is when it isn't empty, because that is the system's text.

The chart's print errors have the same issue and should move too. Tests that now expect literal English, for the line reader, the config file and bad input, must compare against the shared function instead. A new test should check that each text equals the English in the English edition and differs from it otherwise, and should pin down one exact Polish string.